In the CLI self-test for a board killed mid-march, the comment about the mark written into the SRAM window misdescribes what the mark does. Also, the check that the kbr370 line is printed last can go wrong on short stderr instead of failing cleanly. Both should be fixed.

The test ABoardKilledMidMarchIsNamedLastWithTheRangesLeftChanged writes a mark with "mem write 6 0x50000 A5" before the run. The comment says the mark tells when the march's first element has passed. What the test relies on is simpler: the value changes once the march overwrites it, after the window was saved. I'm rewording the comment to say that, so nobody reads more timing precision into it than there is.

The "said last" expectation calls r.err.substr(r.err.size() - line.size() - 1). The preceding check only passes through a streamed failure message, so a failing match lets execution go on. If stderr is shorter than line.size() + 1, the size_t subtraction underflows. substr then throws std::out_of_range rather than reporting a readable mismatch. Asserting that r.err.size() is greater than line.size() first stops the test at that point with a clear failure, and that is exactly enough for the offset to be non-negative.